Several tests point the library cache at a throwaway folder. Each one does this by hand: it saves XDG_CACHE_HOME, overrides it, turns caching on, and at the end restores the variable and re-derives the cache flag from VELMORA_NO_CACHE. The copies drift, and any early exit or failed assertion skips the restore. I want one shared, reliable way for a test to borrow a private cache home and have the prior state come back automatically.

Right now the import-progress test saves the old XDG_CACHE_HOME into a std::string, calls setenv with a QTemporaryDir path, and forces ado::setLibraryCacheEnabled(true). At the very end it either puts the old value back or unsets it, then recomputes the enabled flag from VELMORA_NO_CACHE. The LibraryCache fixture repeats this split across SetUp and TearDown, with hadCacheHome_ and oldCacheHome_ members. In the import test the restore only runs if control reaches the last lines. A gtest ASSERT that returns early leaves the environment and the cache flag changed for every later test in the process.

I'll move this into a small RAII guard, testsupport::CacheHome in support/cache_home.h. Its constructor takes the folder path, redirects XDG_CACHE_HOME and enables the cache. Its destructor does the restore. The import test then holds it as a local. It must be declared after the QTemporaryDir so it is destroyed first, and that test no longer needs <cstdlib>. The fixture keeps it in a std::optional, emplaces it in SetUp and resets it in TearDown, which fixes the lifetime against home_. Restoring must tell an unset variable apart from an empty one. A test for the guard should check both cases, and check that the enabled flag returns to whatever VELMORA_NO_CACHE implies.